When a folder run is under way, the pool thread that walks the folder does more with the window than it should. It holds the window's own pointer, and it posts results through calls made on that window from the pool thread. It also writes the run's results into a shared record that the GUI thread later reads, with no explicit hand-off between them. The count of runs in flight is kept separately from the runs themselves, so the two can disagree. I want the walker to use the window only as the address results are sent to. The window should own each run until that run has been posted back, and the "runs in flight" count and the close/delete rule should follow from the runs the window actually holds.

Today startFolderRun builds a FolderRun in a shared_ptr. It bumps m_runsInFlight and hands the pool a lambda that captures both `this` and the shared_ptr. Inside the task, directText notices and the final result go out through QMetaObject::invokeMethod with functors bound to `this`. finishFolderRun takes the run by reference, decrements the counter, and emits runsFinished once the window is closed and the counter reaches zero. The worker fills the run's fields directly, and the GUI thread reads them after the queued call arrives. That relies on the event queue for ordering and on nothing more explicit.

There are two things I don't like here. First, invokeMethod with a functor on an object calls into that object from the pool thread. That is more than using it as an address. Second, the run is shared memory with a lifetime that no one owns: the counter and the shared_ptr each tell part of the story. Instead, the window will own every run in a std::map<int, std::unique_ptr<FolderRun>>, keyed by an id taken from m_lastRunId. runsInFlight, viewDidAppear and windowWillClose then ask the map rather than a separate int. finishFolderRun looks the run up by id, moves it out and erases it. So "empty after close" means exactly that the last run has been posted back.

For posting, I resolve the target methods from ViewController::staticMetaObject instead of from the object. showDirectText and finishFolderRun become Q_INVOKABLE, and they take only QString and int so queued invocation needs no type registration. The QMetaMethods are function-local statics in a static walkFolder, so their one-time initialisation is thread-safe. The task then captures only a plain QObject*, a raw FolderRun pointer and the id. I considered keeping the shared_ptr and just switching the posting style. That would still leave ownership split, and it would keep a counter that can drift from reality.

The hand-off itself goes under a single mutex, which lives as a namespace-scope std::mutex so it is constant-initialised before any thread exists. handOffMutex() exposes it. The GUI thread fills the run under the lock. The worker copies its inputs under the lock and then walks without it, so a walk never blocks the GUI. It collects listed, listError, failure and text in locals, writes them back under the lock, and only then posts finishFolderRun(id). Exceptions are still caught inside walkFolder, because anything escaping would take the pool and the program down. The report text is still decoded on the worker, since it may hold millions of lines.

Other things have to move with this. FolderRun stops being a private nested type, and the static member walker and the map both use it. It becomes its own header, runner/folderrun.h, forward-declared in the window's header and included where it is used. A map of unique_ptr needs the complete type where the destructor is defined. So the defaulted destructor and its comment about Document and the pool's waiting destructor move into this file, which includes the new header. processingQueue stays last among the members, so it is destroyed first and its destructor waits for walks that still post to this object. finishFolderRun uses at(id), so a stray or duplicate post would throw rather than pass silently. Ids only increase, so none is reused while a run is alive.

A test should start several folder runs and check three things: runsInFlight rises and falls back to zero, each report arrives complete, and directText notices land before their run's finish. Closing the window mid-run must emit runsFinished exactly once, after the last run ends and not before. Closing with nothing running must emit it immediately. Probably a run that throws inside the engine should also be covered, to show the failure text reaches the window.